Joining a password-protected server from the browser does not let the player in. The game is started with the connect command first and the password after it. The engine sends whatever password is set at the moment it connects, so a password that comes later arrives too late. The password has to come before the connect, both in the command line the browser displays and in the arguments the game is actually started with. Separately, start parameters are now split only at blanks. Quoted words should be split the way a shell would split them.

Today `commandLine` builds its text as the start parameters, " +connect ", address, ':', port, a blank, and then the password parameter. `commandArguments` follows the same order: it splits the start parameters at runs of whitespace with a `QRegularExpression`, appends "+connect" and "address:port" as one argument, and then appends "+password" plus the password as one argument when the parameter carries the password prefix. The engine connects as soon as it runs "+connect", using whatever `password` is set at that moment, so a password given afterwards never reaches the server. That ordering is the whole bug, and both the displayed line and the real argument list need fixing.

I move the password ahead of the connect in both places. In `commandLine`, I add a blank and the password parameter only when there is one. That way an empty password does not leave a stray blank before "+connect", and it also explains the expected ` +connect 10.0.0.5:27015 ` when everything is empty. The trailing blank after the port stays.

In the argument builder, plain whitespace splitting cannot handle quoted start parameters. I replace it with a shell-word splitter. That splitter can fail on input such as an unclosed quote, so the function has to report an error instead of guessing. A bare list has no room for that, so I return a `GameArguments` holding arguments and an error text, with no arguments on error. I rename the function to `gameArguments` so every caller has to account for the new shape.

The launcher is the main caller. It will probably go through a start-planning step rather than calling the builder directly, and that needs a look to make sure the error surfaces as a start failure.

The rules for the address, port and password stay the same. Address and port are still joined with ':' into one argument no matter what they contain. The password still stays one argument, including blanks at either end and shell-looking text.

The tests should pin down the new order in the text form: start parameters, password, then connect. They should also check the empty-password form. For arguments, the tests should check several things:
- tabs and repeated blanks in start parameters still split cleanly;
- the password argument sits before "+connect" and stays whole;
- hostile address and port text, now including a stray double quote, stays inside the single connect argument, because those values never pass through the splitter.

The autoconnect test that slices arguments from "+connect" onward has to slice from "+password" instead and expect the connect pair after it.